The smoothing settings dialogs show misspelled, awkward text. Their window captions read "Setttings - …" with three t's. The possessives use a backtick instead of an apostrophe ("Brown`s", "Holt`s"). The Holt-Winters field labels and the only-one-model checkbox text say "gama" instead of "gamma". The same kinds of typos appear elsewhere in the UI, in other dialog titles and in kind and statistic names. Users see these strings directly, and they make the program look careless. The visible text should be spelled correctly. Stored setting keys must keep working so existing configurations still load.

This table drives the smoothing dialogs. Each TSmoothingField pairs a visible label with a setup key and a field kind. Each TSmoothingDialogInfo holds the section, the window caption, the fields, the initial-value key and choices, and the optional only-one-model key and text. All five captions currently begin "Setttings -". Two of them use "Brown`s" and "Holt`s" with a backtick. The Winters fields label gamma as "First gama:" and "Gama step:", and the last checkbox text ends "beta, gama)".

The fix touches only the displayed strings. I leave the second column alone. Keys like "ExponentialSmoothingTripleHoltWinters_FirstGama" and "…_GamaStep" name setup members and persisted settings. Tests still assign setup.ExponentialSmoothingTripleHoltWinters_FirstGama, so the member keeps that name. Renaming the keys would break reading existing saved configurations and every caller, and the user never sees them. So "Gama" stays inside keys and becomes "gamma" only in labels. The same split applies to "ExponentialSmoothingBrown_FirstValueInitial" and the others: only the caption text changes. I switch the backtick to a straight apostrophe because that is what the chart names like "Holt's double exponential smoothing" will use. That keeps dialog captions and chart names consistent.

The same typos live outside this table. The other dialog builders set "Setttings - Partial sum" and "Setttings - Regression". The ARMA title, the "Aplication" page caption, the "exponencial" kind name, and the "Minumum", "Thiel" and "Akaike`s" statistic names are also wrong. They get fixed alongside. Any test that pins a caption by literal text needs updating with them. That includes the Holt-Winters caption check via SmoothingDialogInfo and the Holt dialog's windowTitle. The tests should assert the corrected strings exactly, including the apostrophe, so the typos don't come back. The field count of six for Holt-Winters stays the same, since only labels change.